When a member catches an automation error and rethrows it with a reworded description, for example a property converter prefixing the property name or CurrentUserPrivilege adding context, the rethrown error loses the provider call it came from. A trap afterwards can no longer name the failed call or tell that call's witness. The code and the call should survive the rewording, so trapped failures still point at the real source.

Today the converter in Converted and the catch in moxCurrentEnvironment::CurrentUserPrivilege build a fresh AutomationError from e.code() and a new description. AutomationError holds the call it failed in, meaning its text, its member and a witness, in call_, and the (code, description) constructor leaves that empty. So when NoteTrapped sees the reworded error, LastTrappedFailure has no call to record and the witness is never told that a member trapped. The fix I want is a constructor that takes the cause and a new description. It copies the code and shares call_, which means the same witness pointer. Copying call_ wholesale seems better than having each catch site call SetCall again, since the catch sites don't have the member and witness to hand, and the rewording stays a single expression.

Both catch sites need to switch to it. In this trapped-failure test I want to pin down that a reworded error keeps the code and the new description. NoteTrapped on it should record the inner call text, and the witness should receive the trapping member's name. A separate environment test can check e.call() and e.call_member() after the privilege query fails. That needs the fake facts to be able to throw a prepared error.